Each page call's argument text is parsed as JSON up to three times: once to decide whether it only reads, once to pick its lane, and again when the command runs. The first two happen on the dispatching thread, so a long text such as a recording is parsed there, where it holds up every other call. Each call should be read at most once, and a long text should be read on its own lane. gRPC's Session also needs two things without going through JSON text: the typed state behind a state reply, and a way to run pattern estimates with patterns it already holds.

Today `call_only_reads` and `lane_of` each take the entry and the raw argument text, and each parses it to look at the operation. `run_command` then calls `parse_args` again and builds a fresh `Args` for the body, and `operate` reads the operation once more with `args.get<Operation>("op")`. An `operate` call therefore parses its text up to three times and decodes "op" more than once. The viewer check and the lane choice both run on the dispatcher, so the cost of a long text lands on the one thread every call has to pass through.

I want one object per call that holds the entry and the text and parses lazily: `PageCall`. Its `args()` parses on first use and keeps the `Result<Args, CommandError>`, failure included, so `only_reads()`, `lane()` and the body all share one reading. The text is emptied once parsed, so its length is kept separately for the lane rule. `Args` caches its operation in a mutable optional behind `operation()`. No lock is needed, because only one thread uses a call at a time as it moves from the dispatcher to its lane. I could have passed a parsed tree into the old free functions, but that would still force parsing on the dispatcher. The lazy object lets the first real consumer pay for it.

The lane rule gets one change. An `operate` text too long to be just a name and a few numbers is not read for the lane and keeps the entry's own place. That way a pattern list or a padded request is parsed later, on its lane. `only_reads` still reads it when the viewer check needs to, and that reading is kept for the body. The dispatcher builds the `Args` before the reply channel's caller-gone signal belongs to it, so `Args` needs `set_caller_gone` for `run_command` to attach it before the body runs. `dispatch_call` takes a `PageCall` together with whatever of it was already read. `call_only_reads` and `lane_of` stay as thin wrappers so their callers and tests keep working.

For gRPC, `Reply` gets an optional `StateView`, filled through a `state_reply` helper by commands whose JSON reply is the state view. `restore` and `training_start` use it. Session can then answer with a StateReply without parsing JSON back. Because `Reply` is built by aggregate initialisation, the `json`, `bytes` and `error` factories now name the new member explicitly. `estimate_patterns_of` takes a typed pattern vector and is exported. The page command reads its patterns and delegates to it, and the gRPC side can hand over decoded patterns directly. A NaN or an infinity has no JSON form, and gRPC still refuses those before calling.

The edge cases need care. An empty text stands for {}. A text that is not an object, such as "[1]", or an object with no "op", must count as a change, go to the worker lane, and still answer with the same error text the command gives today. The parse failure is cached, so the body reports it rather than re-parsing.

The test should build a `PageCall` for `operate` over several cases and check `only_reads()`, `lane()` and the start of the reply from `dispatch_call`. The cases are: get_state (reads, quick), stop_stage (change, worker), "[1]" (the expected-object error), "{}" (the missing key op error), and a get_state padded well past the short-text limit. The padded one should report reading only but stay on the worker lane.